The INI parsing and ANSI character helpers sit in the platform layer even though they only work on strings and make no system calls. They should live in a text module of their own, kept apart from file and handle code. Then pure-text users such as the fuzz target, the version parser and the link color parser stop depending on platform code.

Right now iniLookup, iniAssign, IniIndex, findChar, findLastChar, isLeadByte and equalsIgnoringCase are in namespace platform under platform/IniText.h and platform/AnsiText.h. They work on strings only. The profile code on the platform side also holds a readWholeFile that mixes file I/O with the 16 MiB cap. I am moving the two headers under text/, in namespace text, and having the profile code use a shared readFile from platform/Files.h. I prefer this over keeping thin forwarding aliases in platform, because that would leave the wrong dependency direction in place.

In this test file the includes and the using-declarations change to text::. The comment pointing at the file corpus also has to change to tests/ini/corpus, since that directory is moving as well. The tests themselves should stay the same. They pin down that lookup and assign behave exactly as before the move, including how files are read the way the profile functions read them. The build files probably still need a look so the new directories are built and the corpus path resolves.